The window builds every tab page of SSTab1 before it first shows, which slows startup. The pages after the first should be built only after the first paint, or when code asks for one of their controls. Every control must still be found, named and placed correctly.

The layout test walks every non-Form control in the form and looks it up with findChild by its ObjectName. That only works while all widgets exist up front. Once the pages after the first in SSTab1 are built lazily, after the first paint or on demand, a bare findChild can return null for a control on a page that has not been built yet. So the test needs a way to ask the window for a control by name and index, one that builds its page if needed. I'll call that accessor WidgetOf(name, index). I prefer it to forcing a paint or processing events in the test, because other code that reaches into the window probably needs the same on-demand lookup. Those callers still need a look.

The test should pin down that WidgetOf returns a non-null widget for every control. It should also check that the widget it returns is the very one findChild now finds under the same ObjectName. That proves the deferred build still names and parents controls properly. The rest stays as it is: the room for controls inside SSTab1 is still measured against SSTab1_page0, since hidden pages get their size only when shown.